The main window and the code-list editor each build, name and place their buttons, labels and frames by hand with their own private helpers. This repeats the rule that Enter in a text box must never press a button. The shell should use one shared way of placing controls so that every window behaves the same. The close path also needs a plain name that says what it does.

Today MainWindow declares a private `button(name, index, caption, parent, left, top, width, height)` helper. Its constructor creates each QLabel and QGroupBox with `new`, then places it with a separate PlaceTw call. The code-list editor has its own anonymous `Button` that turns off autoDefault and default. Those are two copies of the same job. I am moving label, frame and button creation into the layout helpers header as PlaceLabel, PlaceFrame, NewButton and PlaceButton. They keep the no-auto-default rule in one place, and a size of -1 keeps the control's natural size. I am leaving naming to the existing Named wrapper instead of adding a name parameter to every helper, because Named already handles the index. MainWindow then no longer needs its `button` declaration or the QPushButton forward declaration.

While I am in the header, I am renaming `saigo` to `finishRun` and `closing_` to `runFinished_`. The comment on finishRun lists what it does: write the counters, close the other windows, store the placement, offer the backup. It keeps the old name in parentheses so the link is still clear. The class comment should drop "(saigo)". The includes in the .cpp need checking, because the openers header is being renamed too. A test should check that buttons made with PlaceButton or NewButton in the two windows are not auto-default or default. It should also check that their object names, such as "Command2" with an index, stay the same.